The WinIo port unit tests repeat work the script tests already do. One test writes each width with OUT, WOUT and DOUT, reads each back, and compares the full call log. Another checks GETBIT, SETBIT and the probe for a missing library. Script ports/widths already covers the width masks and the calls of a run, so a change in behaviour there means editing both places. Trim these tests so that each checks only what a script run cannot show, and give them names that say what they now cover.

Today the loading test in the WinIo fixture sets the fake library's port value to 0xAABBCCDD. It then runs OUT, WOUT and DOUT at H'70 and checks that each value is masked to its width in the fake's SetPortVal calls. It reads the port back as byte, word and dword through the engine, runs IN, and compares a call log of eight entries. After that it checks that there are no messages, that the library opened once, and that it closes with the engine. The availability test loops over GETBIT, SETBIT and GETTICK_DEBUG, each followed by IN 70. For each it expects the single unavailable message and a stopped run.

Most of this is already covered by script tests. The comment I am adding names ports/widths as the place that shows the width masks and the calls of one run. Keeping a second copy here only makes the two disagree when either one changes. So I want this test to hold only what a script run cannot show. That means one load for the engine's whole life and shutdown with the engine. It also means reads from a library that answers with more bits than were asked for: the fake returns all 32 bits, and the read must still keep its own width. The comment also lists the bit readers among those things, so I need to check that the part of the test after the reads still exercises them. The IN and WIN reads with L checked at 0xDD and then 0xCCDD pin the width rule. The shorter call log, InitializeWinIo followed by GetPortVal at widths 1 and 2, pins the single initialisation. The name becomes LoadsOnceReadsBitsAndShutsTheLibraryDownWithTheEngine.

For availability, GETBIT and SETBIT without a library are probably already checked by a script. The probe is different. GETTICK_DEBUG would spin a two-second loop, and under the fake clock, which never advances, that loop would never end. So it needs the unit test's control of the clock, and I keep only that case. The name becomes TheProbeChecksAvailabilityBeforeItsTwoSecondLoop. The trailing IN 70 together with L staying 0 still shows that the run stopped before the next line.

I considered just thinning the assertions inside the loop. Dropping the cases outright is clearer, because the test's name then says exactly what it covers. I need to confirm that the script suite really covers GETBIT and SETBIT when the library is missing before I remove them here.

The same trimming belongs elsewhere too. The operand, dialog, stepper, device-option and IR export tests carry similar overlap with script tests or with the exports of the shipped frames, and they should shrink the same way. The header comments on the trimmed tests should point to where the removed coverage now lives.